A tax-only account's periodic VAT routing code is accepted today when it names a box that holds a rate, a coefficient or a percentage, for example a column of the page-2 tables. An amount routed there would stand in for that figure. Such codes should be refused the way computed boxes are. The check also has to stay quick: the first code typed in a fresh process, and the first F2 open, must not stall the editor.

installRoutingBoxes currently gives the periodic lists the amount boxes of every F2 layout and F3, together with the boxes the return computes (periodicComputed). It has no idea of what a box holds. A page-2 table column such as Β1's rate or Β2's percentages looks like any other amount box, so CodeEditExit takes it. I'm giving each page item a BoxValue, set per column through amounts() and tables like kTableB1Columns, and exposing periodicValue next to periodicComputed in RoutingCodeLists.

Walking the layouts on the first lookup would put their construction into the first exit from the editor. So the computed and non-amount sets come from a table built with the program (ComputedBoxes.h), and clearance still uses F1's page tables. Computed boxes are still reported by periodicComputed; periodicValue names what a box holding a rate, a coefficient or a percentage holds, and returns Amount for every other code. I also need to update the comment above installRoutingBoxes. Tests should check that a rate code is refused and named as a rate, and that box 304 is accepted. The new benchmark should keep the first exit and the first F2 open under 50 ms.